The keep-list add and remove commands each repeat the same write-and-report-failure logic for saving the list file. Because there are two copies, the "cannot write <path>: <reason>" message and the exit code can drift apart. I want one shared place that handles a failed save. Users should see the same message and exit status as today, and any future command that writes a keep list should reuse that handling.

Today, both AddToKeepList and RemoveFromKeepList call cleaners::TKeepList::Save(kind.file, lines). If that fails, each one directly returns context.Fail with "cannot write " plus TKeepList::PathOf(kind.file), ": ", and platform::SystemMessage(platform::GetLastError()). The two blocks are copies of each other. I will move this into a small file-local helper that takes the context, the kind, and the lines. It returns true on success. On failure it calls Fail with the same text and returns false. I prefer a bool over returning Fail's result, because both callers only need to decide whether to stop before printing their "kept" or "removed" lines. A bool keeps that early return easy to read.

The callers will return 1 on failure. So I still need to check what context.Fail returns: if it is not always 1, the exit code changes, and I should either match it or return the Fail value instead. GetLastError must still be read right after Save fails, with nothing in between that could overwrite it. The helper keeps that order. The early return in the add path when nothing is added still happens before any save. A test should make the keep-list file unwritable and then check three things for both add and remove: the exact "cannot write <path>:" prefix, a nonzero exit, and no output lines.